Under Windows, Kelvanter has no window for overwriting free disk space. Starting "kelvanter.exe --free-space" only shows a box saying the feature does not exist there yet, and the main window never offers it. The free-space window should work under Windows as it does elsewhere. It should be reachable from the command line and from the main window, show the folder's file system, ask before it starts, and fill and then clean up the free space. Both a refusal and a real fill need tests, and a test run must never fill the developer's own disk.

This test file drives the real Win32 windows: the main window and the info window. Message boxes and file dialogs are answered through scripted seams. It has its own small textOf helper that reads a control's window text and narrows it to UTF-8. The main window also measures label text in its fitToText, and I am moving that label handling into a shared Labels header so that the new free-space window can use it too. That header probably offers the same textOf, so I drop the local copy here and include Labels.h instead. Keeping both would at best duplicate the helper and at worst make the calls ambiguous.

The new window, frmFreierSpeicher, takes the instance, the message-box seam, a folder-dialog seam, the file services and the clock. For tests I give it a folder seam, NoFolders, that always returns an empty path, so no system dialog can ever pop up. The fixture builds the window directly, not through frmVesk. That keeps the tests about this window alone. The frmVesk wiring (openFreeSpaceWindow, the extra IsDialogMessage in dispatch, resetting it in Form_Unload) and the standalone loop in wWinMain need their own look.

The first test pins down the ordinary start. After show and takeFolder on the fixture's temporary folder, the caption is "Kelvanter - Freien Speicher überschreiben" and Label8 begins with "Dateisystem: ". Command2 (start) is enabled and Command5 is disabled. Command1 is a picture button, so it still needs the text "Ordner wählen" for screen readers, and I check that too. Answering IDNO to the single confirmation box, titled "Kelvanter - Kontrollabfrage", must leave files.dataWritten at zero. That is the guarantee that refusing starts nothing.

The real fill is the risky part. Filling free space on whatever drive the test happens to run from is unacceptable. So the second test runs only when KELVANTER_FREE_SPACE_FOLDER is set, meant to name a folder on an image that tests/win32/check_free_space.sh has mapped to a drive letter. Without it the test skips with a message that points at that script. I read the variable with std::getenv, hence cstdlib. The test sets no answers for the boxes, so I still need to check that ScriptedBoxes' default answers the confirmation with yes.

With the image mapped, I expect exactly two boxes. The second one's text starts with "Der freie Speicher wurde überschrieben: ". More than 20'000'000 bytes must be written, and Label1 must read "100 %". The directory must also hold no leftover file whose name begins ".kelvanter-fuellung-", since the fill files have to be deleted afterwards. Leaving them behind would defeat the point by occupying the space for good.